The client search picker mishandles two cases. When a search lists no one, pressing Enter in the search box quietly closes the picker with no client chosen. At the counter this can open a comanda for client 1. What should happen instead is a message saying no client was found with that text in the name, with the picker staying open so the search can be typed again. Esc should still leave it. The second case is closing the picker right after typing, either with Esc or with Enter in the grid. That should return a row from the list for what was typed, not a row from the list shown before typing paused.

Right now the test for a search with no results only checks that Enter in EditBusca leaves CodigoEscolhido empty. It assumes the picker simply closes. The counter test shows why that is a problem. A picker closed with nothing chosen is probably read downstream as a default client, and the comanda ends up under client 1. So on Enter with zero rows, TFormBusca should show "Nenhum cliente encontrado com "<text>" no nome", framed the way the other messages are. It should then stay visible with the focus back in EditBusca and the text selected for retyping. Esc stays the only way out with no choice made.

The second bug comes from the delayed search. The grid refreshes only after a pause in typing. Esc, and Enter in the grid, currently act on whatever rows are already in Grade, which can be the list from before the last letters. The test for plain Enter in the edit box already expects the typed text to be honoured. Esc and grid Enter need the same treatment: run any pending search first, then take the row. I would rather flush the pending search inside these handlers than shorten or drop the debounce timer. The pause is there to keep queries cheap while typing.

To cover this, I extend NomeComAspasEBuscaSemResultado so it expects the message. It uses the uppercased, accented, quoted text exactly as typed, since the search does no accent folding. It then checks that Enter keeps the window visible and Esc closes it with an empty code. A new table-driven test types "brun" and closes immediately with Esc and with grid Enter, expecting code 2 in both cases. I also need to include the Mensagens support header for esperaMensagem.